In TButtonGlyph, the accessor pair Glyph/SetGlyph returns and sets the whole strip of images, not one glyph. Beside TXPButton::Glyph this reads as if it meant a single image, so callers can misjudge what they get. The strip should carry a name that says it is the source bitmap, and the header should note that assigning a new strip drops the images prepared from the old one.

At present TButtonGlyph keeps the strip it is given in original_ and exposes it through Glyph() and SetGlyph(). SetGlyph first calls Invalidate, which clears list_, then converts the strip to ARGB32. It takes the transparent colour from the bottom-left pixel and may reset the glyph count. CreateButtonGlyph later cuts per-state images out of that strip. The name Glyph is misleading, because the object holds a strip of up to four images and the prepared, cached images are the real glyphs. TXPButton also has Glyph/SetGlyph, so the two read alike while meaning different levels.

I rename the member to sourceBitmap_ and the accessors to SourceBitmap and SetSourceBitmap, and add a header comment saying that a new strip releases the prepared images. I keep TXPButton::Glyph and SetGlyph as they are, since that is the button's own interface, and only point them at the new names. Every internal user needs updating: SetGlyph itself, CreateButtonGlyph, TXPButton::SetGlyph, TextFitWidth, DrawGlyphAndCaption, and the PreparedImages test. Nothing changes in behaviour, so the existing test that checks the prepared images after setting a strip covers the rename.